Content-Length parsing lives only inside the NSHTTPURLResponse constructor. The new response-body limit also needs the declared length, so that a held body larger than the limit can fail at the head. Both places must read the header the same way, with no duplicated parsing.

Right now the NSHTTPURLResponse constructor reads Content-Length itself. It trims the field and runs std::from_chars into an int64_t. It sets expectedLength_ only if the parse succeeds, uses up all of the text, and gives a non-negative value. The transfer side is gaining a maximumBodyLength and a bodyHeld flag, and a too-large declared Content-Length should fail at the head. That means it needs the same number. A second copy of this parsing would drift. So I'm moving it onto HeaderFields as contentLength(), which returns an optional int64_t, nullopt when the field is absent or isn't a plain count.

The response constructor then just assigns *length when the optional has a value. The charconv include moves with the parsing code, and the header needs cstdint. The rules stay exactly as they are: trim first, reject trailing junk, reject negatives and overflow. Tests should pin down that "  42 " gives 42, and that "42abc", "-1", an empty field, a missing field and a value past int64 all give nullopt. They should also check that expectedLength still comes out unchanged from responses.